Rendering a very tall or very large drawing to PNG or PDF can quietly fail. For example, `render --picture png --width 20000` on a drawing a thousand times taller than wide asks for an enormous picture that cannot be made, and the user gets an empty or broken file with no error. Such pictures should still come out, smaller than asked but with the drawing's proportions kept. When a picture truly cannot be made, the user should get a clear error instead of an empty file.

Today FrameFor takes the requested width as it is (at least 1). It sets the scale to width over the drawing's width plus margins, and the height to the ceiling of the padded height times that scale. Nothing bounds the height or the total pixel count, so a tall drawing at 20000 pixels wide asks for a picture far too large to allocate. I expect the image then comes back null, and PngPicture saves it without checking, which gives an empty PNG. I'll cap the frame at a side of kMaxPictureSide and an area of kMaxPicturePixels. I'll work out one shrink factor: the smallest of 1, the side limit over the width, the side limit over the height, and the square root of the pixel budget over the area. I'll apply it to the width only and derive scale and height from that, so the proportions stay. Clamping only the height would stretch the drawing, and rejecting the width would block sensible requests for wide drawings.

The scale comes from the truncated width, which can only lower the height, though floating-point rounding could still push its ceiling one pixel past the limit. I'll clamp it to kMaxPictureSide as well. PngPicture and PdfPicture also need to throw ConversionError on a null image, a failed save, an inactive painter or empty bytes. The test should cover wide, tall, square, extreme and untouched cases. For each it should check both sides and the area against the limits, the width kept or reduced as expected, and the height over the scale matching the padded height within about a pixel and a half unless the height was clipped.